The favourites editor should be able to import a playlist file (M3U, PLS, XSPF and the like) into the list, taking each station's address and, where the playlist gives one, its name. The entries should show up in the editor but reach the favourites file only when the user saves the list. Today the playlist reader sits inside the GStreamer playback code, so the window cannot use it without pulling in the playback and network side. Importing a local file should keep that out, and stream playback should behave exactly as before.

The playlist resolver calls the parser through the `playlist::` namespace nested under platform: `kindFromName` decides whether an entry needs fetching, `maxBodyBytes` caps local and remote reads, and `isHls`, `parsePlaylist` and `kindFromContentType` interpret the body and choose between "The playlist has no playable entries" and "Not an audio stream". The parser itself has nothing to do with GStreamer. It lives under platform/gst. Now the favourites editor wants to read a playlist file, with titles, and it should not drag the playback backend or Qt Network along.

I could leave the parser where it is and let the window depend on the gst code, or add a namespace alias. Both would keep a UI feature tied to the playback backend. So I am moving the header and source into their own playlists directory and a top-level `playlists` namespace. In the resolver this is a mechanical change: swap the include and rename every `playlist::` qualifier to `playlists::`. The logic stays the same, including the `maxBodyBytes + 1` read and the `>` comparison that treats an oversized local file as not audio. The resolver still uses `parsePlaylist`, which returns bare URLs. The titled reader I am adding next to it is for the importer; the resolver has no use for titles.

The same include and qualifier changes are needed in the fetch helper's `endAtHead` check and in the connection supervisor's diagnosis options. The build files probably need the moved sources listed in a library that both the gst code and the window can link, and that still needs checking. For tests, the existing resolver tests should pass unchanged. A window test should import an M3U with an #EXTINF name and check that the name appears in the editor, that the favourites file is byte-for-byte untouched until Save List, and that libQt6Network is not loaded in the process.